Today two programs can open the same serial device at once. Nothing stops the user from pointing "Com n" at a device another program already holds, or from reaching that device through a different link. The two programs then fight over the bytes, and neither one says why. What is wanted is one program per device, whatever link leads to it. A device that is already held should be refused at open time with a clear message, "the port is in use by another program", plus the holder's process name and id where the system gives them. The port must be released on every way it closes.

Right now setPortOpen hands t.path straight to serial_.setPortName and calls serial_.open. If open fails, it records serial_.errorString() and closes. The port is also closed in three other places: setPortOpen(false), fail() after an I/O error, and the destructor. QSerialPort takes its own lock file, but that file is named after the path it was given. So two different links to one device end up with two different lock files, and each program thinks it owns the port. The message QSerialPort gives on a lock clash is also just a generic permission error.

My plan is to resolve the path with QFileInfo::canonicalFilePath before anything else. That resolved path is the name I take a DeviceLock on, and it is the name I pass to setPortName, so QSerialPort's own lock file also carries the device's real name. If the path doesn't resolve because the device is missing, I fall back to t.path and let the open report that. I'm choosing to lock up front rather than rely only on QSerialPort's lock, because the lock can tell me who holds the device and lets me write the in-use message myself. If acquire fails, last_error_ becomes the description plus the busy text, and the function returns false without opening anything.

There is still a race: another program can take QSerialPort's lock file between my acquire and its open. So when serial_.error() is a PermissionError, I ask lock_.lock_file_refusal for the device. If it returns a reason, that reason replaces the generic error, so the user sees the same wording either way. To make sure the lock is never left behind, I'm adding close_port(), which closes serial_ and releases lock_. Every close site goes through it: the failed open, the explicit close, fail(), and the destructor. The destructor still disconnects signals before it closes.

The header needs a DeviceLock member and a deviceLock() accessor, so tests can point the lock-file folders somewhere temporary. The tests should pin down a few things. A device held by another lock is refused with "the port is in use by another program" and the owner's details. Two different symlinks to one device collide. Closing, failing, or destroying the port releases the lock so it can be opened again. And a failed QSerialPort open also leaves nothing held.